An interrupted restore is currently recognised by a journal hidden in the program folder, which sets files aside and stages others, and then cannot always be acted on. Restores should instead leave a visible marker in the data folder while they write, and a killed restore should be run again to its end at start-up. While that marker stands, the forms loader must still not save a template in place of a missing crew register.

Today LoadUnloadForms saves a register template when a crew file name is set, the file is missing and RestoreJournalLeft() is false. The reason is that a journal-based restore may have set the register aside, and an empty template saved in its place would be taken for the department's own. The restore scheme is being replaced: the journal query goes away and the header now offers RestoreMarkerStands(), which is true while anything stands at the marker's place. I switch the guard to it rather than dropping it. While a restore is unfinished the files in place may be a mix, and the missing register's contents are still in the restore's archives. So the template must wait.

The comment needs rewording too, since nothing is "set aside" any more. The same swap is needed in OpenCrewDataBook and OpenRanksBook. A test should check that no template is written while the marker exists, including when the marker is not a regular file. It should also check that a template is saved once the marker is gone.